The occasional certificates list form has four start buttons, but only the first two work. "Álláskeresési járadék" (jobseeker allowance certificate) and "Jövedelemigazolás" (income certificate) stay greyed out because they were never built. Users who need either document for the selected workers and period cannot produce it. Both buttons should become usable. They should be enabled and disabled by the same rule as the other two, which depends on the four period/filter edits being filled. Each should collect its data and show a print preview. Where the certificates need last year's data, they should use it when it can be read.

Right now the form overrides NyomtatasMehet only to call the base version and then force BitBtn13 and BitBtn14 off. The constructor also calls it once so the buttons start disabled. StartButtonClick routes index 0 and 1 to BitBtn11Click and BitBtn12Click and ignores 2 and 3. The missing reports are therefore the only thing blocking these buttons. Once the reports exist, I can drop the override and the constructor call. The base class's own enabling logic, driven by the four edits, then governs all four buttons the same way. The test needs to change to match: every button is enabled when the edits are filled and disabled when any one of them is cleared.

The first two buttons run a query and hand parameters straight to their QuickReport forms through Futtat. The new two work differently. They build a work table, fill it row by row, and preview it. That needs a separate path, so I'll add MunkatablaFuttat, which takes a fill step and a show step and calls RunWorkTableList(fill, show, true). Afterwards it calls NyomtatasMehet, because the run probably changes button state. For BitBtn13Click I create List_MunkigQR3Form. The fill step is MunkanelkJarTablaLetrehoz followed by MunkanelkJarFeltolt. The show step is MunkanelkJarTabla().OpenInTable1() and then the preview. The report form is reset when the run ends. BitBtn14Click does the same with List_JovIgQRForm. Its fill step has three stages: create, this-year fill, last-year fill. An accumulator, jovedelemIgSorok_, is created in the table-creation step and released after the run, so the two fill stages can add to one set of rows and write them out with Kiir.

Both reports may draw on last year's tables. Instead of each fill checking for them itself, I'll add a shared helper, ElozoEviKod, next to ProgramFejlec. It returns the company's code in last year's folder only when every condition holds: the company is located, the last-year alias exists, CG_NYITMOD is "E", CG_ELOZOEVIKOD is non-empty, and every table named by base name plus that code exists. In every other case it returns an empty string. The two reports treat the empty case differently. The jobseeker allowance report passes the code through and silently uses this year's rows alone when it is empty. The income certificate shows a warning that last year's data is unavailable and the list is incomplete, but still returns true so the preview appears.

Progress goes to ProgressBar1. HaladasIndul clamps the maximum to at least 1, so an empty source does not produce a zero-range bar. HaladasLep increments the value by one. Every fill that collects rows resets the bar to 0, whether it succeeds or fails. Each fill catches std::exception and reports it through a small HibaUzenet helper, which joins the fill's own text and e.what() with a carriage return in an error box titled "Üzenetkezelő". It then returns false, so the chain stops before the preview. The last-year income message keeps its existing wording, "a előző évi", even though that article is grammatically off.

The row-building functions themselves, MunkanelkJarSorok, JovedelemIgTargyev and JovedelemIgElozoEvSorai, and the table accessors live in the new JovedelemIg and MunkanelkJar units, which I still need to check. Each fill passes the four edit texts in the order MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6, the same order BitBtn12 uses.

On testing, beyond the button-state test, the last-year paths need fixtures. The test helper AddRows gets an optional alias so rows can be written into the last-year database. Tests should cover three things: ElozoEviKod returns empty when any table or setting is missing, the income report warns but still produces output, and the jobseeker report merges last year's rows only when the code is available.